The design store checks what lies beside a design (its journal, a write-ahead log, the header's mode, who owns what) by looking at the files, then gives SQLite a path and lets it open them itself. What SQLite actually opens can differ from what was checked, and some files it may reach are never looked at: a super-journal named in a journal, temporary files, anything else beside the design. Every file SQLite touches should be judged on the handle it reads, within the folder already resolved. Callers that already hold a folder should open there directly. A rewrite also needs a read that keeps other writers out until the new version is in place.

Today the constructor calls `targetOf` to resolve the path and hold the folder, then `refuseWhatLiesBeside` looks at the design, its journal, a `-wal` file, the lock byte of `-shm`, and header bytes 18 and 19. After that it hands `sqlite3_open_v2` a path string built from the folder. SQLite resolves that name again and opens the journal itself, maybe much later, when it first reads. So the facts we judged belong to whatever sat at those names at check time, not to what SQLite reads. A journal that names a super-journal is never examined. Temporary files go straight to the system's VFS.

The cause is that the judgement and the opening happen in different places. I'm moving the judgement into the VFS. A connection opens on a site: the held folder plus the design's leaf, registered under a number and named `zv-site/N/leaf`. The VFS maps each name SQLite asks for back to that site and a role: design, journal, log, or other. It judges the open handle before any byte is used and records why it refused anything. The store keeps a `VfsSite` per connection, and `raiseRefusal` turns the recorded reason into the matching exception whenever an open or read fails, or after the first read. I considered checking twice, once before the open and once after. That narrows the gap without closing it. It also leaves the journal, which SQLite opens lazily, unjudged.

The store then no longer needs `refuseWhatLiesBeside`, `folderOf`, `Target`, or the shm lock byte constant. `siteOf` follows links only for reading, as before. It now fails itself when the folder is missing, with "cannot open it", where before SQLite said so. The public entry points take a `Site`, and the string overloads just build one. `SQLITE_OPEN_NOFOLLOW` is dropped from the writer opens of `openForWriting` and `openForReplacement`, because the VFS never follows a link at either name. `m_path` becomes the name in the held folder, so error messages name the resolved file. I set `temp_store = MEMORY` in `configure` because the VFS refuses temporary files. There is a new `SuperJournal` kind. The other-owner message now reads "who could not have written the design".

`openForRewrite` begins with `BEGIN IMMEDIATE`, so it holds the reserved lock, and `endRead` must not commit while `m_keepsWritersOut` is set. If the user may only read, the begin comes back `SQLITE_READONLY`. I roll back and read without keeping anyone out. For that to work, `beginRead` has to return extended codes instead of throwing from `execute`. `requireRead` raises any refusal before a busy result. A file that is not a database still opens and reports itself through the version query.

Edge cases to watch: the hot-journal recovery in `openForReading` reopens the same site read-write, which has to reuse the held folder rather than the path. `copyTo` needs its own `VfsSite` for the target, and refusals there must be raised before SQLite's generic error. For `openForReplacement`, `fileSize` now gets `m_path` rather than the caller's string.

Tests should pin these down:
- A journal swapped or relinked after the folder is held, and a hot journal of another owner, refused with `OtherOwner`.
- A journal naming a super-journal, refused with `SuperJournal`.
- A `-wal` beside the design, refused as unfinished or busy while its shm is locked.
- A header in write-ahead mode.
- A directory at the journal's name, reported as in the way.
- A missing folder.
- `openForRewrite` making a second writer wait and get busy, while a read-only user still reads.
- No temporary file ever requested.